The enemy handler sources are formatted inconsistently. Some use one-line constructor bodies, single-line `if` statements with their bodies on the same line, and overlong conditions. I want them brought in line with the project's formatting style so the code reads uniformly and later diffs stay clean, with no behaviour change.

In the DartTrap handler, the constructor body is written inline as `{ }` after the initializer. The launch check runs `launch(...)` and `near_camera(...)` together in one long `if` line. The wait countdown returns on the same line as its `if`. The other enemy handlers (BombThrower, Kusarigama, Rock) have the same patterns. This is purely a layout mismatch with the formatter's rules. The logic is not in question, so the fix is to apply one style everywhere rather than hand-tune individual lines.

I put the constructor braces on their own lines, break the long condition before `&&`, and move every single-statement `if` body onto its own indented line. No braces are added, so control flow stays the same. The short-circuit order of `launch` before `near_camera` must be preserved. Because the edit only touches layout, the existing behaviour tests should pass unchanged. A rebuild plus a formatter check in CI is probably the right guard against the style drifting again.